Two of the benchmark programs each define their own private helper that runs SQL against a copied embedded database through the sqlite3 shell. The helper exits the benchmark if the shell fails. The copies are identical, so any fix to the error handling or to how sqlite3 is invoked has to be made twice and can drift apart. The benchmarks should share one way of running that SQL, with the same failure message and the same exit behaviour in both programs.

Right now this benchmark, and at least one other, has a file-local `sqlite` function in an anonymous namespace. It calls `QProcess::execute` on "sqlite3" with the database path and the SQL as arguments. On a nonzero return it prints "sqlite3 failed on" plus the path to standard error and calls `std::exit(1)`. Here it is used once, after the first unattended run has created the database. The call empties TA_COTIZACION and fills it with a recursive CTE whose timestamps are spread over `dias` days and end at the present. The only reason it exists twice is that each program grew its own copy.

The benchmarks already include the shared header for deployed programs, and its source file holds other common helpers. That makes it the natural home, so I'll declare `ejecutarSqlite` next to `ProgramaDesplegado` and move the `QProcess` include into that source file. I'm keeping the exact behaviour: same argument order, same message, same exit code. This is a plain refactor, and the benchmark still ends when the shell fails, as the header comment will say. Changing the failure policy, or dropping the shell for a direct database connection, would be a separate decision.

In this file the anonymous namespace and the `QProcess` include become dead, so both go. `cstdio` and `cstdlib` could go too, since the new helper no longer needs them here, but other code in `main` may; I'll check before removing them. The SQL string and its `.arg` calls stay unchanged, only reindented. A test should confirm that both benchmarks still build, that the history benchmark seeds the same number of rows, and that a missing sqlite3 binary still produces the message and exit status 1.